The ClipKeeper window source, its header and its tests are wrapped at a narrow width. Comments break after a few words, and the leftover tail sits alone on its own line. Translatable message strings are split into several literal pieces in the middle of sentences. Short QCOMPARE calls are spread over two lines only to fit a trailing remark. The result is choppy to read and awkward to search. For example, a dialog sentence cannot be found by grepping for it whole. The goal is to reflow all of this to the project's wider line length, with no change in behaviour or in any user-visible text.

Right now the window code is formatted as if the line limit were around 80 columns. Block comments above functions such as fitHintFont, fitFrame, boxText, afterOpening, mayLeaveBoxes and keepUnsaved wrap early. Several of them leave one or two words stranded on the last line, like "the click." or "keep-on-top box.". The in-function comments in fillClips, filClips_Click and showClip do the same thing. In mayLeaveBoxes, the "THE CLIP TEXT HAS CHANGED" prompt is built from adjacent string literals split at odd points: "was " / "not saved.", and "let it " / "go.". The note in keepUnsaved is split the same way, "as the clip " / "\"%1\"". The header's class comment and the test file share this style.

The cause is formatting alone. Nothing in the logic is wrong. The rest of the code already uses a wider limit than this wrapping. Lines like the askSave call and the clipboard setText in showClip already run past 100 columns, so the narrow comments stand out as inconsistent.

I want to reflow rather than reword. Each comment keeps its exact words and only the line breaks move. Comments go up to roughly 100–110 columns, matching the neighbouring code. For the message strings, I rejoin the pieces so that no sentence is split across literals. The line breaks stay where the text has its own \r\n. The other option would be to leave the literals split and touch only the comments. But that keeps the worst problem: the sentences cannot be searched as a whole, and a translator sees the source wrapped at arbitrary places. Adjacent literals concatenate at compile time, so joining them leaves the string passed to tr() byte-for-byte the same. Existing translations keep matching.

The edge case I have to watch is exactly that identity. When I merge "was " with "not saved.\r\n\r\n", the space must survive. The same goes for "let it " with "go.\r\n", and for "clip " with "\"%1\"". Dropping or doubling a space would change the translation key and the dialog text. The .arg() calls and their arguments, m_txtClipDescription->text() and m_store->currentCategory(), stay where they are. The multi-line lambda layout in the constructor's CategoryNameDelegate setup keeps its shape; only its comment rejoins into one line.

The header and the test file get the same treatment so the three files read alike. In the header that means the class comment, the comments on showClipOf and remindMe, and the one on m_store. In the tests, QCOMPARE calls that were split only to fit a trailing comment go back onto one line, and the comments above addAndRemoveFolder-adjacent tests are reflowed. Any formatter configuration in the project probably needs a look so that it does not wrap these lines back. I should check that before relying on it.

No new test is needed, since behaviour does not change. The existing suite is the check. clipChosenByClickOrKeyShowsAndCopies and filterNarrowsEveryCategoryAndClipsFillThemselvesIn must pass unchanged. Any test that compares the save prompt's text or the "kept as the clip" message against m_env->dialogs.shown is what confirms the rejoined literals are identical. I'll make sure such comparisons exist for those strings, and it would help if they compared the full string rather than a prefix.